Every name declared in a program is checked against the 52 reserved words, and that check compares the name with each word in turn. It sits on a path every declaration takes, so a large compile pays for it many times over. The check should cost only a few comparisons per name. The warning for a reserved word and the answer it returns must stay exactly as they are. The fixed order of the reserved-word table must be kept, because other code relies on it.

Right now CheckNotReservedWord goes through kReservedWords, an array of const char pointers, and compares the name with each word. Every name that is not reserved, which is almost all of them, costs 52 string comparisons. The table's order is documented as fixed, so I shouldn't reorder it in place. Other code probably indexes into it. I'll change its element type to std::string_view and build a second array, sorted at compile time by a constexpr lambda that copies the table and calls std::sort. Then the check can use std::binary_search. This needs C++20 for constexpr std::sort, and the file needs <algorithm> if it isn't already included. Switching to string_view also makes the comparisons plain view comparisons, so no strlen is needed per word.

A hash set would also work, but it would have to be built at run time, and with 52 entries a binary search over a constexpr array does fine. The warning through CompileWarningSerious<kMsgReservedWord> and the return values stay the same. Two things still need a look. First, the change of element type may break other users of kReservedWords that expect const char*. Second, matching is exact: "Int" is not reserved and "int" is, both before and after. A test should check every reserved word, including the last one, "firsttime", plus a few near-misses such as prefixes and longer names. It should also check that the table's order is unchanged.